When the operator uses the Ctrl+G tuning panel to pick a band against a radio whose dial is locked, the radio silently ignores the set commands. The main window should not act as if the tuning worked. It should never show the band the radio was not heard on, even briefly. The operator should get one message saying the radio did not tune and where it stays, for example "The radio did not tune to 14.175 MHz: it stays on 7.025 MHz." A contact typed afterwards must be logged on the radio's real band and frequency, not on the requested ones. Otherwise the logbook gets wrong entries.

Until now the main window has been handed the tuned frequency, and the mode the band plan sets there, as soon as a tuning starts. A contact finished meanwhile is logged where the radio was sent. The poll only puts things back later, in `holdRanOut` or `refuse`. For a radio that takes no notice of the commands, the window flashes the requested band, and anything logged during the hold lands on a frequency the radio never reached. The cause is that the window trusts the request rather than what the radio reports.

The core fix lives elsewhere, in `RigPoll`. The main window should only ever get frequencies the radio reports. `tunedTo` becomes `tuningRequested`, and `follow` is shared by `refuse` and `holdRanOut`. The radio is asked where it is right after the tuning's commands, and the poll judges a radio that stays silent. Fixing this only in the tuning panel is not enough, because spot clicks go through the same path and the same error would remain there. What I need in this file is a test of the Ctrl+G path from the operator's side.

Setup: copy `BandPlan.txt`, and put the Kenwood fake on 7.025 MHz CW with `FakeRadio::Sets::Ignore`. Then wait until `G.CurrentFrequency` reads 7.025. A single-shot timer finds the modal `frmRigTune`. While the band button "20" (`cmdBand[5]`, 14.175 MHz) is clicked, a fast timer samples `Label24`, so any brief flash of "20" is caught. Then the panel is closed.

The test should pin down the following:
- `FA00014175000;` really went to the radio, so the test is not passing just because nothing was sent.
- "20" never shows up in the samples, and the label ends on "40".
- `prompts` holds exactly the one message.

After that I bring the main window back to active and click into the call field. I type W9XYZ, Tab, the report and Enter through real keys, then read the log and check that it is stored as CW on band "40" at "7.025". An edge case is a radio turned by hand during the hold. That case should still be followed, and the other suites cover it. Other fixtures probably need longer first-poll waits, and other tests need `confirmLimitMs` set so the silent and flooding radio tests stay quick.